When a toolbar was hidden in the last session, its check mark in the Toolbars menu, and in the right-click menu on the bars, can be wrong after a restart. The window comes back with the Wizards bar hidden, but the menu may still show it checked. Choosing the item then does not bring the bar back, because the toggle works from the stale mark and not from what is on screen. The check marks should always match whether each bar is actually visible, from startup on. Choosing an item should show a hidden bar and hide a visible one, in both menus.

Today toggleToolbar inverts the menu's check mark with cM->setChecked and then calls SetBandVisible with the new mark. So the mark is the source of truth and the bar follows it. ctbrToolbar_MouseUp also fills the popup's marks from cM->Checked. But restoreBands sets each band's visibility from the saved DefaultVisible and WizardsVisible settings and never touches the marks. After a restart with a hidden bar, the mark and the bar can disagree until something else resyncs them. The test currently hides this by calling ctbrMenubar_InitMenu by hand. In that state the popup shows the wrong mark, and toggling from a stale mark can "hide" a bar that is already hidden.

I want the bar to be the truth. toggleToolbar should compute the band, A1 for mnuTTDefault and A2 otherwise, read BandVisible, invert it, and apply that to both the mark and the band. The popup should take its marks from BandVisible("A1") and BandVisible("A2") directly. restoreBands should also set both cM marks from BandVisible right after restoring visibility, so the main menu is right from startup and not only after a toggle.

That leaves the special branch in ctbrToolbar_MouseUp for when a dialog has emptied the menus and IndexForKey finds no item. Because toggleToolbar now reads the bar and not the mark, it can handle that case itself, and the popup can call it unconditionally. I still need to check that cM->setChecked tolerates an index below 1 as a no-op before relying on this.

The test should restore a session with A2 hidden and check that the mnuTTWizards mark is off without calling ctbrMenubar_InitMenu. It should then drive ctbrToolbar_MouseUp with a chooser that picks item 2 only if it is unchecked. Finally it should verify that A2 becomes visible and that its menu mark is now checked.